The meaning of a block's parameter string is decoded separately in several places: register generation, the design rule check, the measure-counter assignment and the placed-block picture. Each has its own copy of rules such as "mode 9 is an oscillator", "FileSave is off when it reads 0 or false", which mode bits select the gate and source inputs, and how time and delay texts become 5 ns steps. These copies can drift apart and disagree about the same block, and model code has to reach into the compiler for them. Each parameter rule should be decided once and shared by every consumer, with compiled output unchanged.

Today the register image exposes three static helpers. `modeOf` reads the decimal "Mode" value, returning 0 when it is empty or does not convert. `delaySteps` accepts only a property starting with "Delay=" and handles "us", "ns" or a bare step count. `timeSteps` handles "nsec", "usec", "msec", "sec" or no suffix and keeps the low 32 bits of the truncated count. Behind them sits `truncatedSteps`, which snaps a value within a tolerance of a whole step count to that count, so a 21 s count read from "8.30125062sec" still comes out whole, and it treats non-finite or out-of-range values as 0. `subCount` also lowers the sub count by one for modes 0, 1, 8 and 9 when it is non-zero.

The same knowledge is copied around. The rule check calls `RegisterImage::modeOf(block) == 9` to spot an oscillator and keeps a private `loggingEnabled`. The counter assignment has its own `isLoggingOn` and an `eventCountingBit` of 0x08. The picture chooser compares the Mode text to "9" as a string, which probably disagrees with `modeOf` for text like "09" that `toInt` reads as 9. The rule check masks the mode with 0xff and tests `mode & 3` for the gate and `mode & 12` for the source, while the assignment takes `mode & 0x0F` as the source. That is too many places holding one set of rules, and model code such as the picture chooser should not depend on the compiler.

I want small value types in the model layer, one per parameter family (counter function, delay function, measure counter), each built from the block's whole property string and answering questions by name: whether a counter takes input, its mode, main steps and the adjusted sub register value; a delay's steps; a measure counter's mode, whether it saves to file and where, whether it uses the gate or source input, whether it counts events, and its unit. I considered simply moving the three helpers to a shared header, but that still leaves every caller re-deriving meanings like "mode 9" or "bit 0x08". Naming the questions puts each rule in one spot. The time conversion stays reachable as a static so its tests keep working directly on text.

The details have to carry over exactly. The truncation tolerance and range limits move unchanged; the "us" branch still returns 0 when the count falls outside int; the "ns" branch still divides an integer by 5. The sub-count decrement for modes 0, 1, 8 and 9 moves with the counter type. The file-save answer must be false for an empty property, matching the old guard on a non-empty property before reading FileSave, and must treat "0" and "false" as off. The gate and source answers must match the old `mode & 3` and `mode & 12`, and the event-counting answer the old 0x08 bit.

Once those types exist, the register image switches its counter mode, main count, sub count, delay and measure-counter mode accessors over to them and its oscillator check uses "does not take input". The helper declarations leave the header, and the `<cmath>` and `<limits>` includes go. The rule check, the counter assignment and the picture chooser change the same way, and the rule check no longer needs the register image header.

Tests should pin the conversions where they now live: delay texts through the delay type's step count, and time texts through the counter type's static conversion, with the existing cases, including the rounding-error one, producing the same counts. The sub-count adjustment cases should still pass through the register image, and I would add checks that an oscillator is recognised the same way by the compiler, the rule check and the picture chooser.